The workbook companion reads the table and the parameter file beside it on its own. It works out the curve names, the chart title, the Bound rows and the chart series itself. A PNG/SVG picture companion is coming, and the two should draw the same chart: the same curves in the same order, labels, colours, axis range, and the Bound dashed on top. They should also say the same things about the parameter file. Today the workbook only warns when that file is unreadable or stale. It says nothing about the values that --check would mark, and it should.

Today write_workbook does everything itself. It opens a TableFile and reads the parameters beside the table. When they are readable it builds a TableCheck, then drives a TableScan with a pointer to that check, or with null. write_table_rows returns a TableRows. That holds the last row number and the span of rows whose column 1 cell is not empty, which are the Bound rows. After scan.finish(), the function works out `described`, which means there is a check and no first difference. It tells either the unreadable note or the stale note. It picks series names from the parameters or from the header's gate fields, calls plan_chart, pairs each ChartSeries with a name, and builds the title from the parameters, a file name cut out of the path, the stride and the curve count.

None of that belongs to the workbook. A picture writer would have to repeat every step and could drift: different names, a different Bound span, different notes. So I want one reading of the table that the workbook and the pictures share. It owns the file, the scan, the parameters beside it and the check, and at the end it hands back a ChartPlan. That plan should already carry the curves with their columns and colours, the row count, the curve count, the Bound span, x_max and y_min. Naming and the title then come from the plan through words::chart_title and words::curve_labels. The workbook only turns the plan into its own shape, so file_name_of goes away.

For that shape I am replacing NamedSeries with WorkbookSeries and WorkbookChart. A series has a name, a y column, first and last sheet rows, a colour and a dashed flag, and x always comes from column 0. Curves run from row 1 to plan.rows, because row 0 is the header. The Bound comes last, so it is drawn on top. It uses column 1, the plan's Bound rows, bound_colour, dashed, and bound_series_name. Workbook::chart takes the WorkbookChart, and the chart code behind it needs updating to honour the colours, the dashing, an optional x_max and y_min. I index the labels by curve position, so curve_labels must return one label per curve; that is worth an assertion or a test.

The notes also move out of this function into words::parameter_notes, shared with the pictures. If there is no file beside the table, there are no notes. If the file is unreadable, there is only that note. Otherwise the stale note comes first when there is a first difference, followed by one line for each mark that field_report gives each parameter. Those marks are what is new for workbook users. `described` becomes a question for the shared reading. It must still mean what it means now, a check with no difference, because it decides whether the Parameters sheet is written.

write_table_rows now takes the shared reading. It takes the row number and cells from it and no longer tracks the Bound span, since that job moves into the reading. The too_many_rows check and the progress calls stay where they are. The too_many_columns check still reads the column count from the scan before any output is opened.

Tests should pin several things down. A table with no parameter file gets header-derived labels and no notes. A stale file gets the stale note and no Parameters sheet. A file with a marked value gets its line-and-name note, and the workbook still has a Parameters sheet. The chart's series come in curve order, with the Bound last, dashed, over exactly the rows whose column 1 is filled. The closing line keeps its curve and row counts.